Word mode's token rules call FindWordEndsTwice, which re-splits every run of one-character words of each reading with the character-state model. Token rules only need the gaps where both readings end a word. Much of that re-splitting is wasted work on that path, and it should be skipped without changing any token boundary.

Today the token rules get both readings' word ends from FindWordEndsTwice. After the path walk, that function hands every run of single-character words to SplitSingleRuns. For tokens only a gap where both readings end a word matters, and one not marked 1 in shop_gaps. So if a run of one reading holds no end of the other reading inside it, re-splitting it cannot create or remove a shared end and can be skipped. I'll declare a separate FindTokenWordEnds next to FindWordEndsTwice rather than add a flag to it, because other callers rely on the full split. The skip only applies where `second` shares dict's table. Otherwise it behaves exactly as before. The last entry of each list stays text.size().

The ends-finding code has to record each path's runs (begin, end, path index) instead of just a yes/no. The token-rules caller switches to the new function. A randomized test should check that, with and without shop_gaps, the gaps match and the set of shared, unmarked ends equals FindWordEndsTwice's. It should cover shop words, overlapping shop words, runs broken by units and blanks, and the empty title.